The trash box's restore of entries to their albums can only be started from inside the trash box menu handler. The crash and disk-full tests need to run a trash restore the same way they run picture moves, trash deletes and folder operations, and check that it survives a kill or a full disk. To do that, the restore must be reachable from the main window's picture-edit component without going through the dialog.

Right now the mnuFileTrashBox handler builds a PictureTableCommand and hands it a lambda. That lambda constructs a TrashRestoreCommand from m_ctx, m_trash, m_trashFolders and trashRestoreSetup(), then calls restore(restoreNos). Since the logic sits inside the lambda, nothing outside the menu connection can trigger it. The test harness wants a new TrashRestore op next to PictureMove, TrashDelete and the others. The harness already reaches frmMainPictureEdits through accessors such as trash() and editing(). So I'll add a public restoreFromTrash(const QList<int>&) member that does exactly what the lambda did today. The lambda then just forwards to it.

I'm not copying the construction into the test, because then the test could drift from the real path. One method keeps the dialog and the test on the same code. Nothing about what restore does changes, so the trash box must behave as before. The header needs the new declaration, and the test file includes frmMainPictureEdits.h. I'll also put the frmMain.h include back ahead of frmMainBatchAlbums.h, since that is the sorted order.

The test should first delete pictures to the trash in one piece, then restore them while a step hook kills the process or reports ENOSPC. After that it should check that every picture ends up either still in the trash or back in its album, and never lost or doubled. It should cover both the cross-device case and a card mounted on a separate disk.